The app can only run the standard single-stream download test. Users want to choose the direction (download, upload or both), the number of streams, the duration and the session port, and they should reach these settings from a new top-level Test menu that sits between File and Help.

The main window's menu bar currently has two top-level entries, &File and &Help. The menuTree test in tst_MainWindow checks exactly that: two actions, in that order. I am adding a Test options dialog with direction, streams, duration and session port. It needs a home in the menu bar, so I am giving it a &Test menu between File and Help rather than burying it under File. File is about results, and the test shape is a separate concern. The menu bar therefore grows to three entries. Once the menu exists, the current count and the position of Help both break the test.

The test should pin down the new count of three and the exact order: &File, then &Test, then &Help. The accelerator ampersands matter because users reach the menus by keyboard. I must make sure the T accelerator does not clash with any other top-level accelerator. The rest of menuTree, which looks up a named submenu and its items, stays as it is. Whether a check for the Test menu's own items belongs here still needs a look.